The main pass of the grove scenes draws both faces of every solid. The only exception is the ground, whose back faces are already left out. The trees' bark tubes are closed except at the tips of branches and under the ground, where no view looks in, so drawing their insides is wasted work. Leaving them out should be possible per scene. It must stay off where the insides are seen, such as the garden's low boughs seen from below. It must never touch solids that are open shells whose insides show, like a lantern's foot or a roof.

Today a GroveDraw can set cullBack, and the comment on it defines a back face as one wound clockwise on the screen. That holds for the ground. Per the layout tests, though, the trees' tubes come out wound clockwise while boxes come out counter-clockwise. So a bark run can only be culled if the draw also says which winding counts as the front. I plan to add a `clockwise` flag next to cullBack and reword the comment: back faces are the clockwise ones, or the counter-clockwise ones when the flag is set. A single flag seems better than a second cull mode or flipping meshes. It keeps GroveDraw a plain value whose defaulted operator== still covers every field.

What to cull gets its own predicate, cullsBackFaces(material, winding). It is true only for bark whose run has a known winding. A run that mixes a tube and a box of bark reports unknown and is drawn with both faces, as are stone and every other material. The predicate takes the winding because the decision has to depend on it. Its comment should say why other solids are left alone: they may be open shells whose insides are seen. The choice per scene is a `cullsBark` field on GroveDrawInputs, off by default, fed from the scene values. A reflection should keep drawing both faces because it looks from under the water. The worldDraws comment needs to describe this alongside the ground's culling.

In the passes, adjacent bark runs whose windings differ should probably not merge, because the pipeline alone no longer decides how a run is drawn. Tests should check a few things. A visible bark run with a known clockwise winding is drawn with cullBack and clockwise set, but only when cullsBark is on. With cullsBark off, stone runs and unknown windings draw both faces. The reflection pass never culls the bark.